When a check winds the part with a given winding (turns, wire, or both), the check header still names where the design came from, e.g. "the published design". That implies the published winding was checked. The header should name the winding actually checked and set it beside the published one, so nobody mistakes which part was evaluated.

Today the header text is the checked design's name followed by the origin string in parentheses, such as "the published design" or "found by Find Designs". That origin says nothing about the winding. Once --turns or --wire, or a found design's stored winding, replaces the method's own turns and gauge, the label misleads. I'll declare two helpers in this header beside CheckedCoreName, which means including given_winding.h for WindingRequest. The first, WindingRequestText, describes a request alone: "22 turns of AWG 8", "22 turns" or "AWG 8", or empty when nothing is given. The second, CheckedWindingOrigin, returns the origin unchanged when the checked record's Turns and WireGauge both equal the published record's. Otherwise it returns "X as given; <origin> has Y".

I compare the records rather than the request. That way a given winding that happens to match the published one still reads as the origin. Both helpers take a decimal separator so fractional turns follow the locale. The test should pin four things: identical windings give the origin back; 22.5 turns prints as "22,5" with ','; both windings appear in the text; and a change of wire alone still counts as a given winding. The form's ShowCheck needs updating to use the new helper.